When a drive hangs mid-listing, as a stuck FUSE mount can, the sync blocks indefinitely waiting for that folder's listing. The window freezes and Stop does nothing. The wait for a listing should stay responsive, so that pressing Stop abandons it and the pass ends cleanly instead of hanging with the drive.

Today, when the walk asks for a folder's listing and a worker has already started on it, the code removes the job from m_jobs. It then waits on m_done with no time limit until job->result is set. If listDirectory never returns, the caller never returns either. The engine's listSide calls take on the window's thread, so the UI freezes and StopRequested is never checked.

I'll give take an optional callback and wait in slices of 20 ms with wait_for. Between slices I drop the lock, call the callback so the engine can yield to the view and report whether to go on, then take the lock back. If the callback says stop and the result still hasn't arrived, take returns ECANCELED. The worker keeps its shared_ptr to the job, so its late result is simply dropped. Unlocking around the callback avoids holding m_mutex while the UI runs. The re-check of ready() means a result that arrives during the callback is used rather than lost. With no callback, the behaviour is the old unbounded wait. listSide must treat ECANCELED as an empty listing, not a failure. A test can hold a listing through FaultyFileSystem's beforeListing, request a stop, and check that take returns ECANCELED.